Saving a scope trace or a window picture can write bytes that do not match the file's name. A data file named "a.doc" saved while the CSV filter is selected comes out as CSV, and a picture named "shot.png" saved under the BMP filter comes out as a bitmap. A name typed without an extension is saved with no extension at all. The name's extension should decide the format, whatever filter is left selected. A bare name should get the selected filter's extension. A name of no known type should follow the filter. Then files open correctly in other tools.

At present `dataFormatFor` returns CSV whenever the chosen filter equals the CSV filter, and only otherwise asks `WaveformFormatForName` about the path. The filter therefore overrides the name. `pictureFormatFor` does the same in its own way. A JPEG filter or a ".jpg" name gives JPEG. The PNG filter gives PNG, and so does a ".png" name but only when the filter is empty, so "shot.png" under the BMP filter becomes a bitmap. Neither path touches a name that has no extension. When the answer carries the bare path "c", that exact path is what gets written.

The root cause is that two separate places each guess from a (path, filter) pair, and each weighs the two differently. I want one rule, applied once, that turns what the user chose into what they meant. If the name has no extension, append the chosen filter's extension. Then pick as the describing filter the one in the question's list whose extension the name carries, compared case-insensitively. If none matches, keep the chosen filter. I'll add `filterSuffix` to pull "csv" out of "CSV File(*.csv)", returning empty for "All Files(*.*)", and `resolveChosenFile` to apply the rule against a filter list. I could patch `dataFormatFor` and `pictureFormatFor` independently, but that keeps the duplication that caused the drift.

For data, `saveTraceFile` resolves the choice first and writes to the resolved path. `dataFormatFor` resolves too and picks CSV only when the resolved filter is the CSV one; everything else gets the text layout. This changes an existing expectation: "a.doc" under the CSV filter now writes the text layout. A ".dat" name matches no filter, so it follows the selected CSV filter. For pictures, `pictureFormatFor` reads the suffix with `QFileInfo` and checks it in order. jpg or jpeg gives JPEG, png gives PNG, bmp gives a bitmap. Any other name falls back to the filter's suffix, and then to a bitmap. The scope's data closure should go through a new `WindowSaver::chooseFile`, which asks and then resolves against the question's filters. That way the picture path gets the same treatment. The data filter constants move next to the picture ones in `savetext`. `askPictureFile`, with its own `QFileDialog`, goes away along with the filter strings that only it and `pictureFormatFor` used. I'll still need to check for any other callers of it and of the old `text::` constants.

Several edge cases need care. A dot in a directory name, as in "/x/v1.2/a", must not count as an extension. `QFileInfo::suffix` looks only at the file name, so this works. Upper-case "a.TXT" should match the Text filter and keep its spelling. An empty filter with a bare name leaves the path alone, because there is no extension to add. A ".pic" picture with no filter still defaults to a bitmap.

The tests should pin the new `dataFormatFor` outcomes, including the bare-name and ".dat" cases. They should run a table through `resolveChosenFile` covering every case above, plus `filterSuffix` on a normal filter and on "*.*". In the scope save test, the bare names "c" and "d" should produce "c.csv" holding CSV and "d.txt" holding text, and no file "c" should appear. The picture timer test should show "bare" becoming "bare.png" and "named.bmp" under PNG yielding "BM". The bitmap file test should cover the mixed name and filter combinations, and check that ".jpeg" maps to JPEG.

One more thing to confirm: the header comment for `askSaveFile` promises that the dialog's added extension follows the selected filter. That needs checking in its implementation, which probably sets the default suffix when the filter changes.